Every window wires its buttons and menu actions to handlers with the same hand-written boilerplate: a connect call wrapping a lambda that calls Run on another lambda that calls the handler. Some windows even define their own local helper for it. This is noisy and easy to get subtly wrong. I want one shared, concise way for every form to hook a signal to a member handler under the exception display.

Today TfrmWBKMenu::BuildControls connects each of btUser, btReg, btK2J, btJ2K, btUninstall and btClose with a connect on clicked, a lambda capturing this, and Run wrapping another lambda that calls the handler. TfrmKor2Jap, TfrmJap2Kor and TfrmWBKDialog each have a local lambda called "on" doing the same thing with a member-function pointer. The pattern is identical everywhere, so it belongs in the TForm base next to Run. I'll make it a protected template there, taking the sender, the signal and a pointer to a no-argument member of the derived window, and casting this to the derived type before the call. A template keeps the connect type-checked and works for QPushButton, QAction, QListWidget and ClickLabel alike. A virtual or string-based approach would lose that checking.

Only no-argument handlers fit. That covers every button and action here. CheckToggled in TfrmWBKDialog takes an item, so it keeps its explicit connect. The edUser returnPressed forwarding to btUser's click is a plain widget-to-widget connect and stays as it is. Every form that uses the old pattern needs converting. A test should check that a click still calls the right handler, and that an exception thrown inside a handler still reaches the exception display.